The benchmarks hard-code 127.0.0.1 as their local database server. That address collides with a system MariaDB running on the same machine. They should reach the private test server on its own loopback address, the same one the test helpers and the cluster comparison use, so runs don't hit the wrong server.

Each benchmark's Setup() seeds the scratch database through RunAdmin. It then calls DBInit with a literal u"127.0.0.1"_s as the server. The bench header already defines kLocalServer, and the cluster comparison names the single server by a literal too. If a system MariaDB also listens on 127.0.0.1, the program's connection probably lands there instead of on the private server that scripts/dbserver starts. So I'm moving the private server to its own address, 127.0.0.2. I'm also making every benchmark pass QString::fromLatin1(kLocalServer) instead of repeating the literal, so the address lives in one place. I'm keeping the conversion as fromLatin1 because kLocalServer is a plain char array.

Other code has to move with it. The DbServer::host() comment should mention the new default. The cluster benchmark's kHosts should use kLocalServer. The startup tests used 127.0.0.2 as an address where nothing listens, so they need another unused address, 127.0.0.254, or they would suddenly reach the real server.